EXIF data goes missing for many ordinary JPEGs. The header fields (camera model, date taken, ISO, shutter speed) are found only when the EXIF block sits right after the start of image, or after a JFIF block of the usual size, or a short way past it. Photos that put an ICC colour profile of some kilobytes, an XMP block or an odd-sized JFIF block first show no EXIF at all. Separately, text fields from writers that leave out the terminating zero lose their last character. Both files on disk and in-memory data should report every field correctly.

Today `ReadFromFile` reads a fixed prefix of `kReadLimit` bytes, and `FindApp1` locates the APP1 segment by guesswork. It accepts 0xFFE1 at offset 2. If it finds 0xFFE0 there, it assumes a 16-byte APP0 and looks at offset 20. Otherwise it scans at most 1001 two-byte words from the guessed segment plus 9 for an 0xFFE1 word. Only after that does `ReadFromBytes` check for the "Exif\0\0" signature. That means an XMP APP1 found first ends the search with nothing, even when the EXIF APP1 follows it. An ICC profile in APP2 that is larger than the scan window hides the EXIF segment. A JFIF APP0 of any other length sends the lookup to the wrong offset. The word scan can also stop on a 0xFFE1 pair that happens to occur inside another segment's data.

The proper approach is to walk the marker segments themselves. Starting after 0xFFD8, I read the marker and its length field, skip the segment, and return the first APP1 whose content begins with "Exif\0\0", along with its length. Segment lengths define the structure, so no window size or fixed offset is needed. The walk stops with -1 at the start of scan (0xDA), at the end of image (0xD9), on a missing 0xFF, on a length below 2, or on a truncated header. It steps over 0xFF fill bytes one byte at a time. Markers without a length field (0xD8, TEM 0x01, RST0–7) advance by two. The number of steps is capped at `kMaxSegments`, so a crafted chain cannot loop for long. Real headers have a handful of segments, so 1024 is generous.

I want one walker for both callers, so I write it as a template over a read(pos, n) callable. In memory that callable is a `mid`; on a file it is a seek followed by a read. With the file version, `ReadFromFile` no longer has to guess how much to load. It seeks to the segment, reads 2 plus its length, and passes that to `ReadFromBytes` behind a synthetic 0xFFD8. The in-memory walker then finds the segment at offset 2 again. `ReadFromBytes` drops its own SOI test and signature check, because the walker now does both, and it uses the returned length instead of rereading the word. The end bound is still clamped to `d.size()`, so a segment cut short by the end of the data stays bounded.

The ASCII reader has its own bug. It reads at most count − 1 bytes, which assumes the count includes the terminating zero. Some writers count only the characters, and then the last character is cut off. I change it to read up to count bytes and stop at the first zero byte. Well-formed values end at their zero exactly as before, so nothing changes for them. Inline values of four bytes or fewer now keep their final byte as well.

I also reword the comment on the shutter-speed numerator. It should say why the unsigned read turns negative APEX values into "1 seconds".

Tests should build files with various segments before the EXIF block and check every field, both in memory and through a real file on disk. The cases are: a 500-byte ICC segment, a 3 KB ICC segment, an XMP APP1 first, a JFIF of a non-standard length, and fill bytes followed by a 64000-byte profile and a second profile. Another test should cover unterminated ASCII counts, including short model strings stored inline in the value field.